The page editor does not draw texts the way the panel shows them. When a text object has more lines than its height holds, the compiler drops the extra lines, but the editor still draws them all, so the page looks fine while the panel shows less. Nothing tells the author that lines were lost. Also, some glyphs (tall, deep or wide ones) may leave ink outside their character cell, so the preview spills where the terminal would not. The editor should show only the lines that fit, keep each glyph inside its cell, and mark cut texts visibly in the editor only.

Today CDrawText::Draw passes the whole stored text to PaintTerminalText with the object's bounds, font, tab size, line spacing and character spacing. It applies the character spacing as the terminal does, but it does not ask how many lines the compiler keeps. PaintTerminalText places each glyph at its cell origin plus an ascent taken from QFontMetrics, which is cached per terminal font in a small local FontCache. Nothing in that path clips a glyph to its cell. A character that reaches above the ascent or past the cell's side can therefore leave pixels in the neighbouring cells or outside the text's rectangle.

For the lines, I want the model to hand the painter exactly the text that the compiler prepares. The text layout already has PrepareText, which expands tabs and knows the height. I add ShownText on CDrawText, which returns the prepared text and whether lines were cut. If the layout reports an error, ShownText falls back to the raw text, because the compiler refuses such a text and reports why elsewhere. Clipping the painter to the bounds would be the obvious shortcut, but it would leave half a line showing at the bottom. That is not what the panel does, and it cannot tell the author that anything was dropped. For the glyphs, the painter should take its font and baseline from one shared per-font glyph lookup, probably in the font lookup code, and that lookup is what has to keep the ink inside each cell. That replaces the local cache and its ascent.

The cut needs a sign. It should be a small red downward triangle at the bottom middle of the rectangle, from CutSignRect, which is empty when nothing is cut or the rectangle is shorter than the sign. Because the panel never shows it, DrawStyle gets an editorMarks flag that defaults to true. Any rendering meant to stand for the panel's pixels turns the flag off.

The edge cases are these. A height too small for even one line should leave the shown text empty. Once the text fits again, the cut flag and the sign both go away. ShownText takes the tab size as at least 1. Each surrogate pair is still drawn as one glyph.

The tests pin down both parts. The first draws every sample in every terminal font, alone on black, in a rectangle much wider than the cell. The samples cover ASCII, CJK, descenders, a vertical bar, an underscore, a caret, Å, @ and full-width punctuation. All lit pixels must fall inside the cell, which is half a cell wide for characters below 0x80, so only the cell rule can hold them in. The second uses three lines of 中 with line spacing 2, a pitch of 18, in a height of 40. It expects a cut, a sign ending at the bottom edge, no ink below two lines when drawn without editor marks, and red at the sign only when marks are on. At height 54 all three lines show and there is no sign. At height 10 the shown text is empty.